The plasma part's run test and the texture tunnel run test each keep their own way of capturing palette uploads: a small struct and a record helper in the card-left-screen fixture, plus a fixture method that reads back the DAC. Other tests probably capture and read the DAC their own way again. Move these two tests onto the shared palette-upload log and DAC readback that the rest of the test suite can use, so that all tests agree on what counts as one upload. Each test must still check exactly what it checks today.

Right now both run tests push palette writes through `testing::RecordDacWrite` into `seen.uploads`. That is a vector of `testing::DacUpload`, where a write to the write-index port opens a new upload and data-port bytes go into its `rgb`. At exit they read the DAC back with `pc.Dac(first, count)`. These pieces live in the card-left-screen header, next to the fixture that boots the machine. That is the wrong place for them. Any other test that wants to follow palette traffic either pulls in this fixture or writes its own copy. I want these tests on the shared helpers from `dac_uploads.h`: an upload log with an `OnWrite` entry point and an `Upload` type that has `first` and `bytes`, plus `DacContents` reading from the VGA. Then the duplicates can be removed from the fixture header.

In the plasma test the log becomes a local `testing::DacUploadLog dac` that lives for the whole run. Every watched write goes to `dac.OnWrite(port, value, watch.count())`, so it also carries the retrace count. These tests don't use that value yet, but the shared log takes it. The flash detector inside the write callback now reads `dac.uploads` instead of `seen.uploads`. Its condition stays the same: a data-port write, more than one upload so far, the last upload starting at 0, holding 432 bytes, all of them 63. Only the field name changes from `rgb` to `bytes`. Because the detector looks at the live log, I copy `dac.uploads` into `seen.uploads` after `part.Run()` returns. The `Observed` struct stays a plain value that is returned to the test body.

I could keep `seen.uploads` as the live store and give the log a reference to it. Copying once at the end is simpler. It also keeps `Observed` free of helper state. The copy has to come before the return, or the test body sees an empty vector and the `ASSERT_GE` on the upload count fails.

The exit-state check has to read the DAC without `pc.Dac`. I read all 256 entries once with `DacContents(pc.pc().vga(), 256)`. The first 432 bytes are compared against `PlasmaPalette` with `std::ranges::equal` over a `std::span`. The remaining bytes, entries 144 to 255, must all be 63, and the message on that check keeps saying these entries hold the card's white. Comparing ranges directly avoids building temporary vectors from the palette array. The cost is that a failure no longer prints the differing bytes. That is acceptable for an exit check. The tunnel test is the same idea: the whole 256-entry readback is compared with `TunnelPalette`.

The body assertions only switch from `.rgb` to `.bytes`. That covers the initial white fill of 432 bytes of 63, the 32 slide-in fade steps compared with `FadeStepOf(FadeFromWhite, palette, 31 - j)`, and the two flashes, each followed by 32 fade steps. `FadeStepOf` is called exactly as before, so the shared header has to provide it under the same name once it leaves the fixture header. That needs checking. The `<span>` include leaves the fixture header along with it.

What the test must pin down does not change. One upload starts at each write of the write index, and data bytes that arrive before any index write are not counted. If the new log treats either case differently, the index arithmetic in these tests breaks: `uploads[1 + j]`, the scan starting at 33, and `flash + 1 + j`. So I want both tests passing unchanged as the proof that the semantics match.